A grey JPEG page with a coloured seal is currently made into a colour JPEG by decoding every coefficient of the page. That is slow and can run past NORVEL_IMG_MEMORY_LIMIT even on an ordinary baseline page. A baseline grey page should keep its own scan as the luminance and have only the seal's rows coded again. Progressive pages should still be refused with the memory-limit message.

Right now stampGreyInColour reads the scan header and checks that the page is grey and that the overlay shows colour. It then always builds JpegCoefficients and ColourCoefficients for the whole page, stamps the blocks, writes the result, and stampPage reads the output back with checkStampedJpeg. For a baseline page I can do what the grey-on-grey splice already does: splice the page's own scan in as the luminance and put neutral chroma, with the stamp's colour, in scans of their own. I'll reuse stampScan through an optional colour argument rather than write a second entropy coder. The chroma quality is estimated once and shared by both routes. A damage refusal must throw, naming the refusal. Any other refusal falls back to the coefficient route. The splice already checks the rows it changes, so I'll flag that output and skip checkStampedJpeg for it.

This changes the memory-limit test. The 1 MiB limit no longer trips on the baseline page. The test should instead expect that page to take StampRoute::GreyInColour under the limit. It should also build a progressive grey page, cropped from page1.jpg to 640×480, and expect that page to throw an error mentioning NORVEL_IMG_MEMORY_LIMIT.